The fuzz check on picture references decodes each picture value with a generic reference decoder, not the way the reader actually decodes HTML attribute values. So it may judge values differently from the reader. It should decode exactly as the reader does, so that its verdicts match real reading.

Right now the fuzz target walks book::pictureReferences(html), runs each picture.value through book::decodeReferences, trims it, and requires the result to be empty or among site.pictures. The comment above the loop says the point is to check what the reader takes for pictures. The reader, though, probably decodes attribute values by its own rules, and those may differ from decodeReferences, for example in how entities without semicolons or numeric references are handled. Where they differ, the check can either flag a value the reader never produces or miss one it does.

I will switch the decode to book::html::decodeAttributeValue from book/htmlreading.h and add that include. This is better than adjusting decodeReferences, because other callers may depend on its current behaviour. Trimming and the failure message stay as they are. A regression input should pin down a case with an ambiguous entity in a picture value, where the two decoders disagree.